The device list tests only check out-of-range input indices. Nothing checks what happens when a caller names a device the list does not have, whether one past the end or negative. Every query that takes a device number (both forms of GetDeviceName, GetDeviceInputNameCount, and both forms of GetDeviceInputName) should refuse such a device, log the failed range check, and leave a count at zero. Stepping back with GetPrevInput from a device that has no inputs is also unchecked and should be pinned. Without these tests, a slip in any one of these guards would go unnoticed.

The existing case IndicesOutOfRangeAreRefusedWithTheirReports covers bad input indices and the UI name of an iterator, but not a bad device number. QSGDeviceList has five queries that take a device: GetDeviceName into an SGDeviceName entry or into a name buffer, GetDeviceInputNameCount, and GetDeviceInputName into an entry or into a buffer. Each should fail the same range check. I expect the log to contain " code : 0<=device && device<deviceCount in " for every one of them, but I still need to confirm that each function reaches that check rather than indexing first. If one does not, the test will catch it.

I do not want five nearly identical test bodies. Instead I will build one table of labelled calls and run it for device 1 (one past the end, with a single device "Cam" filled) and device -1. Each entry is a captureless lambda that converts to a plain function pointer taking the list and the device. This keeps the loop uniform and lets each failure message name both the call and the device. The count query starts its out-parameter at 5 and counts as a pass only if it returns false and has reset the count to 0. A stale count would mislead callers that ignore the return value. Name buffers are 64 bytes, enough for the 63-byte cut that another test relies on. A fresh LogCapture per call makes sure each report belongs to the call under test and is not left over from an earlier one.

The second case concerns GetPrevInput. The list holds "Cam A" with inputs "a" and "b", then "Cam B" with none. The iterator is placed at device 1, input 1. Stepping back should stay within device 1 at input 0 rather than crossing into Cam A's "b". Because device 1 has no inputs, the name at input 0 cannot be read, so the call returns false. The camera() helper should then give "1/0 :", and the log should carry " code : iterator.input < deviceInputCount in ".

Both tests pin behaviour that I still need to verify against the implementation. Neither needs new fixtures: addDevice, fill, camera and LogCapture already exist.